The file list a control builds by walking a directory, GetFileList, follows symbolic links. A link to a directory elsewhere pulls in files from outside the root, and a link back up the tree makes the walk visit directories again and list the same files more than once. The list should stay inside its root, whatever the depth, and name each file only once. A link to a file is still listed under its own name.

Today GetFileList recurses into whatever the directory search reports as a directory, up to the depth it is given. A symlink to a directory is probably reported as a plain directory, so the walk enters it. With "link" pointing to ../elsewhere, elsewhere/e.log gets listed under the root. With sub/up pointing to "..", the walk goes round until the depth runs out, and that may be 100. I plan to have FindFiles say which entries are links. The walk then skips linked directories but keeps linked files like sub/linked.log, which is still a file entry of its own. A dangling link should count as a non-directory. I am not detecting loops by directory identity for the listing: refusing to enter links is enough. The deletion walk, which also takes several roots, will need the Identity check.

I am adding a test in the unistd.h-backed suite, LinksAreNotFollowed. It creates an outside directory, a link to it, an upward link in sub, and a file link, then lists "*.log" with depth 100. It expects exactly a.log, sub/c.log, sub/deeper/d.log and sub/linked.log, sorted, with nothing from elsewhere and no duplicates.